The message-box test does not build on compilers or language modes that refuse to let a lambda capture a structured binding, so the test suite fails to compile there. The test should build on those toolchains while still checking the same title, text, button count and returned answer.

The test loops over rows using a structured binding of buttons, press and answer. For each row it schedules a zero-delay timer whose lambda captures everything by reference, finds the active modal QMessageBox, records its window title, text and button count into seen, and clicks the button for press. The only binding the lambda uses is press, and capturing a structured binding (implicitly or explicitly) is allowed only from C++20 and is rejected by some compilers, so the file probably fails to compile there.

I'll drop the blanket by-reference capture and list what is needed: seen by reference, since the lambda writes to it and the check after MsgBox returns reads it, and press copied into a named init-capture. Copying is fine because it is a plain button value, and the timer fires inside MsgBox's modal loop within the same iteration, so the reference to seen stays valid. Rewriting the loop without a structured binding would also work but changes more than needed. The assertions themselves stay as they are.